In the download-end tests, two waits give up after a hard-coded 20-second limit: the wait for the reconnect box and the wait for the download to stop pending. On a loaded machine events can come late, and a fixed cap turns that into a spurious failure. The tests should wait for the event itself, the same way the other test files now do.

Two spots in DownloadEndRig call spinUntil with an explicit 20000 ms limit. One waits for shell.ui.boxes() to stop being empty after the fault. The other runs inside the DownloadCloseUser callback and waits until engine.IsDownloadPending() turns false. The other link tests are being moved to waiting on events rather than times, because on a busy machine a reply can be held up and the request sent again. That makes a hand-picked ceiling fragile, and it also sets a different rule from the rest of the suite. I'll drop the explicit argument so both calls fall back to spinUntil's default, whatever that is. I should still check what that default is and how a timeout gets reported.

The spinFor(2500) and spinFor(500) calls stay as they are. They are not waits for a condition. They deliberately let time pass: two ticks of link supervision, and the user taking time to read the question. What the tests assert does not change: the box text still has to equal the reconnect message followed by the cut at the last block sent, and frame().close() still has to be refused. Only the bound on how long the waits may run changes, not what the tests check.